Two comments in the number-scanning header overstate or blur what the code does. The exponent cap note claims any value past the cap is out of range, which fails for very long fields. The digit range note reads ambiguously. Both should describe the behaviour accurately.

The note on `exponent_cap` says the exponent part stops growing past the cap because the value is then out of range either way. That is only true while the number field is shorter than the cap. A field with more digits than the cap can shift the effective exponent back by that many positions, so the clamped exponent does not by itself prove the value is out of range. I am not changing the constant or the clamping, only stating the real condition, so that nobody relies on the false guarantee. Whether the scanner handles such long fields correctly probably still needs a separate look.

The comment on `parts::digits` lists "the digits, blanks and point". That can be read as three separate items. In fact the range `[digits, digits_end)` holds the digits with their blanks and point in among them. I reword it to say so. Both edits are comment-only, so no test changes.